Several test files each carry their own copies of the same small helpers: listing a folder's entries, reading a whole file, checking whether a program is on PATH. The farm tests also build their own scratch folders under the system temp directory instead of the test program's scratch folder. The copies drift and clutter the tests. They should be shared, and the farm tests should use the common scratch location.

The farm test file defines its own `names_in`, `text_of` and `on_path`. At least two other test files define the same helpers with small differences. One `text_of` takes a string and opens in text mode, while the farm one reads binary. The farm `scratch` builds `farm_test_<name>_<pid>` under `fs::temp_directory_path()`, while the shared test-files module already offers `scratch_file`. I plan to move `names_in` and `text_of` into that shared module, with `text_of` taking a path and reading binary. `on_path` goes next to `run_command`, since it is built on it. The local copies then get deleted, and `scratch` becomes a thin wrapper over `scratch_file(name)` that still clears and recreates the folder.

One difference needs care. The old `names_in` used a throwing `directory_iterator`, so a missing folder threw. The shared version uses an `error_code` and returns an empty list, as its header comment promises. Tests that expected a throw would now see an empty list, so each caller still needs a look. The shared module also needs `<algorithm>` and `<sstream>`. Every file that includes the headers should still build, and each test should give the same results as before.